Commands run to completion, such as git with its remote helpers, ssh and credential helpers, currently each start in a session of their own. That keeps ssh from stopping on a host-key question at the app's terminal. However, a new session makes every short child start and end noticeably slower on a busy machine. I want these children back in just a group of their own, while still ending together at the deadline and never asking anything at the terminal.

Today, start_program calls setsid for Session::New. For Session::NewGroup it only calls setpgid(0, 0). run_to_completion asks for Session::New, so the child gets no controlling terminal. A question ssh would put on /dev/tty then fails at once with ssh's own message, and the whole tree is one group that can be ended at the deadline. The cost is that the scheduler gives each new session a group of its own, so many short children start and end slowly under load. If I switch run_to_completion to Session::NewGroup as things stand, the child sits in a background group of the app's terminal when the app was started from a shell. A terminal read there stops it until the deadline kills it.

So NewGroup needs to drop the controlling terminal without a new session. After setpgid succeeds, I open /dev/tty with O_NOCTTY and O_CLOEXEC, and if that works I issue TIOCNOTTY on it and close it. If the open fails, there is no terminal to leave and nothing to do. I ignore the ioctl's result, since the goal is best effort. The call is made in the new process, so it fits the existing RUNS_IN_NEW_PROCESS pattern and uses only open, ioctl and close. I need sys/ioctl.h for this. Descendants inherit the missing terminal, so ssh started by git also fails fast.

A test should run a child in a NewGroup from a process that has a controlling terminal. The child reading /dev/tty should fail immediately rather than stop. The child should also be in its own process group but not be a session leader. Other callers of Session::NewGroup probably need a look, because they now lose the terminal too.